The splash screen still warns that the program is protected by copyright law and that copying or distributing it may bring civil and criminal penalties. Tallyhawk is free software under the GPL, version 3 or later, so that warning is wrong and discourages sharing. The splash should instead state the licence and that the program comes with no warranty.

In the SplashWindow constructor, lblWarning is built as a QLabel whose text is a copyright-penalty notice. It gets the object name "lblWarning" and word wrap. The wording contradicts the GPL, which allows copying and redistribution. The usual GPL startup notice names the program, the licence and version, says it comes with absolutely no warranty, and points to the licence for details. So I only need to replace the string literal. I keep it split across adjacent literals so it stays readable in the source, and I leave the label's variable name, object name, parent and word wrap as they are. That way any stylesheet or layout keyed on "lblWarning" keeps working, even though the name is now a bit misleading.

The new text is about as long as the old, and word wrap is on, so it should fit the splash layout. A quick visual check is still worth doing. Other places may carry the same copyright-penalty wording, such as an about box or the docs, and they probably need a look too. A test, if any, should check that the label's text states the GPL version 3 or later and the no-warranty disclaimer, and no longer contains "penalties".